When the serial port reports incoming data, every line received wakes the event loop an extra time, because the OnComm receive event is always posted instead of raised directly. Since that notification already comes from the event loop, the event should fire right away. Disarming before delivery must still suppress queued events.

Right now bytesArrived reaches the receive event only through postReceiveEvent. That queues a deliverReceiveEvent, which clears m_eventPosted and then checks m_rThreshold, isDeviceOpen and bytesWaiting before raising comEvReceive. The posting is there for subclasses that might report new bytes from inside one of our own calls. QSerialPort's readyRead, though, comes from the port's notifier, so it is already running in the event loop, and the extra hop only costs a wake-up per line. I'll move the guard-and-raise part out into raiseReceiveEvent. deliverReceiveEvent will call it, and so will a new protected bytesArrivedInLoop that SerialComm connects readyRead to. I'm keeping bytesArrived and posting for callers that can't promise they're in the loop, so that path doesn't need to be reworked.

The guard has to stay identical on both paths: no event when disarmed, when the device is closed, or when the buffer is empty. Because SerialComm no longer posts on readyRead, the existing "disarmed before the queued event is delivered" test probably stops exercising the queue. So it needs to set the threshold to 0, send, wait for the characters to arrive, and then arm and disarm before running the loop. It should confirm that no extra event shows up.